The monitor's console window has to show normal text in green and bright text in white on black. A wait for a typed line must end as soon as the user presses Return or closes the window. Tests also need a way to check which colour a given piece of output is actually shown in, so the colour handling can be verified.

The class header keeps a `lastAttribute` member. It probably tracks which attribute the previous write used, so the format only changes when the attribute changes. That is easy to get wrong, for example after the typed line is echoed or when the cursor moves. I'd rather have `writeText` give every insertion its own char format from `attributeColour`, so nothing about the previous write needs remembering, and drop the member. To check colours, I'm adding a const `colourOf(text)` that finds the first occurrence of the text in the output document and returns its foreground colour. It returns an invalid `QColor` when the text isn't there, so a test can tell "missing" apart from "wrong colour".

For the wait, `readLine` runs a stack-local `QEventLoop`. `submitLine` and `closeEvent` both need to reach that loop to quit it, so I keep a `waitLoop` pointer that defaults to nullptr. A forward declaration of `QEventLoop` in the header is enough. The pointer must be reset once `exec` returns, since the loop goes out of scope. Lines typed before any wait just queue in `pendingLines`.

Tests should pin down:
- bright output reads back white through `colourOf`, and normal output reads back green;
- absent text gives an invalid colour;
- submitting a line ends a pending `readLine`;
- closing the window ends a pending `readLine`.